When something other than a regular file sits at the configured log path, such as a named pipe or a device node, the logger can block forever while opening it or hand its lines to whatever reads that node. Logging should only ever append to an ordinary file. For anything else it should fail cleanly with an error code and never hang.

Right now the open helper reuses a cached descriptor while `path_` still matches and `stillNamed(file)` holds. Otherwise it calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and caches whatever comes back. If a FIFO sits at that path, a write-only open with no reader blocks the calling thread indefinitely. If a device sits there, the open succeeds and the log lines go to the device. Nothing checks what kind of file was opened.

I'll add `O_NONBLOCK` so that a FIFO without a reader fails at once instead of hanging. Then I'll `fstat` the new descriptor and require `S_ISREG`. If that fails I close it and return `-ENXIO`, leaving `path_` unset so the next call retries. I check with `fstat` on the open descriptor rather than `stat` on the path beforehand, so the check covers exactly what was opened. For a regular file, `O_NONBLOCK` should change nothing, though the write path is probably worth a look. Tests should pin down three cases: a FIFO at the path returns an error promptly with no hang, a device path such as a character device is rejected, and a normal file still gets appended.